The window's shell object has grown into a grab bag. It keeps the selected sidebar section as a string tied to the downloader's state, and it can copy only a download's log. The screens need to copy other text too, and the log sheet should build its own text. I want the shell to stop owning which section is shown. I want one way to put any given text on the clipboard, replacing whatever it held before, so copying behaves the same everywhere.

Today `Shell` exposes a `section` property. `section()` turns `Downloader::AppSection` into its key name through a `QMetaEnum`, and `setSection` looks the name back up and silently ignores names it does not know. `Shell` also forwards `Downloader::sectionChanged`. So a purely visual choice goes through the downloader and through string matching. For the log, `logText` joins `item->log()` with newlines and returns an empty string for a null item. `copyLog` just puts that text on the clipboard. Nothing else can be copied. I would rather let QML keep the selected section as its own state and let whatever shows the text decide what to copy. Adding a second `copyX` helper for each new case is the pattern I want to avoid.

So I drop `section`, `setSection`, `sectionChanged`, `logText` and `copyLog`, along with the `QMetaEnum` helper and its include. In their place goes a single invokable that takes a string. It clears the clipboard first and then sets the text, so no earlier formats stay behind next to the new text. The null-item guard moves to the callers: the log sheet must handle a missing item itself and join the lines the same way. Every QML use of the removed members needs updating. Whether `Downloader`'s section state is still used elsewhere needs a look. A test should check that after a copy the clipboard text matches exactly, including an empty string, and that copying again replaces the earlier content.